The camera test dialog can only fill its own COM port combo box. Other dialogs also need a list of serial ports, including the preferred ports, and they should show the "No serial port is found" message themselves when no devices are found. They should reuse the same enumeration logic rather than copy it.

Right now EnumeratePorts on CCameraTestDlg is tied to its own window. It reads the devices from m_portSource and fetches the combo with Combo(IDC_COMPORT). It adds m_preferredPorts first, then the devices. If there are none, it calls its own MessageBox. The header's new declaration carries override, which means a base class or interface probably declares this operation, so other dialogs can call it. I need to check that the base declaration exists or gets added. The only thing hard-wired is the target dialog and the combo ID. So I'm adding an overload that takes a ui::CDialog and a combo ID, and turning the existing no-argument version into a one-line forward with *this and IDC_COMPORT. Existing callers keep working that way.

The message box should go to the passed window so it appears over the dialog that asked. Edge cases are a missing m_portSource, which yields nullopt, and an empty preferred list. A test should check that the target combo, not IDC_COMPORT, receives the preferred ports and then the devices. It should also check that the message goes to that window when the source returns nothing.